When hdiutil's attach finishes, the mount step reads the record file it leaves behind. Today only one odd case is pinned down: a directory at that path. Other things can stand there instead: a named pipe, a symbolic link to some other plist, or a huge file. Each of these should end the mount the same way. That means exit status 1, a final log line with the usual "PropertyListSerialization Failed!!!!!…" prefix and the system's own reason, no plist data, and nothing left at the record path. The mount must not hang on a pipe, must not read through a link, and must not pull in an oversized file.

The existing test, UnreadableRecordIsAbandonedWithTheSystemsReason, has hdiutil's scripted attach swap the record for a directory. It then checks that the log ends with the fixed prefix plus "Is a directory (reading <record>)", that the exit status is 1, that plistData is empty and that the record is gone. The record reader probably needs a look to be sure it handles the other kinds that can appear in the file's place. A FIFO opened the usual way blocks until a writer shows up. A symlink would be followed to whatever it names. A large file would be read whole. I want each to fail with a reason the system gives. That means opening without following links and without waiting on a pipe, refusing anything that is not a regular file before reading it, and capping the size.

I'll widen the test into a table of cases rather than write four near-identical tests. Each case is the bash command that replaces the record and the expected reason, run under SCOPED_TRACE. The cases are a directory ("Is a directory"), a mkfifo ("Not a regular file", reported while reading, since the open succeeds without blocking), a symlink to a valid plist elsewhere in the workspace ("Too many levels of symbolic links", reported at opening), and 5000000 bytes from /dev/zero ("File too large"). The verb in parentheses matters, because it tells where the refusal happens.

The symlink target holds a real hdiutil-hfs seed. That way, a follow would succeed visibly and not fail by chance. After the loop, the test checks that the target's contents are unchanged, so removing the record deletes the link and not what it points at. The test also checks the record path is gone after every case.